The file probe handles the lines it reads on a path of its own: one line at a time, it frames the line, pushes it into the ring, takes the counter lock, and runs the matcher. The other probes send their lines through the shared line pipeline, which works a read at a time. The two paths can drift apart in framing, counting and filtering, and a fix to one does not reach the other. File lines should take the same road as every other probe's lines. The file task should still leave alone a sifter slot that other parts hold.

Today `FileTask::cycle` calls `follower_.deliver` with a lambda that forwards each line to `handle_line`. That function bumps `line_counter_` and builds a frame with `make_frame`. It pushes the frame into the cached `ring_`, or through `rings_` when there is none. Then it takes the counter mutex, adds to `frames_total` and `bytes_total`, and calls `process_line` with the task's own `noise_`, `bucket_id_` and `slot_reader_`. So the task keeps its own frame, ring handle, slot reader, noise state and line number, all of which `LinePipeline` already keeps for the other probes.

The problem is the duplication. Whatever the pipeline does about batching, clipped bytes, the stream field or releasing its reserve, the file probe does not get it. It runs its own copy of the logic, one line and one lock hold at a time. I want the task to hold a `LinePipeline` and nothing else for this job. It would build the pipeline from `probe_id`, `options.bucket_id`, `rings`, `slot` and `sink`, which is everything it now stores itself. Then I can drop `bucket_id_`, `probe_id_`, `rings_`, `ring_`, `frame_`, `slot_`, `slot_reader_`, `sink_`, `noise_`, `line_counter_` and `handle_line`.

The catch is the slot. The file task gets a `shared_ptr<const sifters::SifterSlot>`. The pipeline's only constructor takes a mutable slot, and its `release` retires that slot, removing the rule set for every holder. Casting away const, or handing the task ownership, would let one task's release pull the rules out from under others. Instead I'll give the pipeline a second constructor for a slot that others own. Its `slot_` becomes a const pointer. A separate `retired_on_release_` holds the mutable pointer only when the existing constructor is used, and that constructor delegates to the new one. `release` then retires only `retired_on_release_`. While I'm in the header, `matched_lines_` and its bookkeeping in `flush` look unused, so I'll drop them, after checking that nothing still calls `matched_lines()`.

The follower needs to hand over a whole read, not lines. `deliver_read` passes its `LineSource` and the unread bytes of the chunk to the feed. Afterwards it sets `offset_` from `source_.next_offset`, so byte offsets and line numbers come from the source and not from a counter in the task. I'll rewrite `deliver` on top of `deliver_read` so the older per-line callers still work. `restart_at` and any path that rereads a line must clear `source_.splitter` and reset `next_offset`, or frames after a rotation or truncation would carry stale offsets.

Counting changes too. The pipeline takes the counter lock itself, so in the feed lambda I only collect addresses into `LineCounts`: the mutex, `frames_total`, `bytes_total`, the three suppression counters and `events_emitted`. I pass null for the field the file probe has no counter for, which I need to confirm the pipeline accepts. A status reader probably now sees a read's lines land in batches, not one at a time. That seems acceptable, but I should check that nothing in the status code relied on per-line updates.

Tests should pin down several things. A file with several lines should yield frames in the ring with the right line numbers, byte offsets and `core::Stream::File`. `frames_total` and `bytes_total` should match the bytes consumed. Matching lines should produce events and raise `events_emitted`, and suppressed lines should count under the right suppression field. After a rotation or truncation, offsets should start again from the new position. Finally, releasing a pipeline built from a const slot must leave that slot's rule set in place for its other holders. A pipeline built from a mutable slot must still retire it.